The extension's C++ code holds its Python references through a smart pointer from an outside header-only library, and the stream converter releases its buffer views without checking anything. When one of these owners is destroyed on a thread that does not hold the GIL, it still touches Python state, which is unsafe. Another module also calls a private CPython lookup. I want reference handling that belongs to the project, that does not touch Python state without the GIL, and that relies on fewer CPython internals. Conversion results and behaviour must stay exactly the same.

The stream conversion code keeps every owned reference in `cppy::ptr`. That covers the temporaries in `reading_repr`, the list built in `readings_native` and `readings_by_name`, the per-packet number, value, reading and error objects, and the two fields of `StreamConversionResultObject`. Its `BufferView` wraps a `Py_buffer` and calls `PyBuffer_Release` in its destructor whenever `m_open` is true. Neither of these checks whether the current thread holds the GIL before it gives a reference back. For `cppy::ptr` that is fine as long as every destructor runs with the GIL held. I can't promise that in every path, for example during interpreter finalization. The result is the kind of crash that is hard to reproduce.

I'll move the reference owners onto a project-owned type, `Ref`, in `common/ref.hpp`. That header is where the GIL question gets answered once. The other modules move at the same time: the TEDS data class, `ADCConverter`, and the TEDS command helpers. In `ADCConverter` the `_PyType_Lookup` call also goes through a compat wrapper. A local type-alias shim around cppy would fix the spelling but not the ownership semantics, so that isn't enough. `Ref` needs the operations the code already uses: construction from a new reference, `get`, `release`, `set`, boolean testing, assignment from `fetch_exception()`, and copy/assignment when `new_result` stores `readings` and `remainder` into the result object. `new_result` takes both by value and assigns them to the fields, so copying a `Ref` must add a reference. The struct comment's rule, that null means None, has to survive as well.

`BufferView` isn't a `Ref`, but it has the same problem. Its destructor should release the view only when it is open and `compat::holds_gil()` reports the GIL is held. I'll add a comment pointing at `common/ref.hpp`, so the rule lives in one place. Skipping the release when the GIL isn't held leaks the view's export rather than corrupting state. That trade-off matches whatever `Ref` does in the same situation.

Edge cases sit in the short-buffer branch of `convert_stream`. A bytes argument is copied into a new bytearray, and a bytearray argument is returned itself via `cppy::incref(data)`. That one cppy call is still in this file. I need to check that `common/ref.hpp` still brings it in, or switch it to a plain incref that `Ref` adopts; otherwise the file won't build once `<cppy/cppy.h>` is no longer included. In `readings_by_name`, the error caught from `convert_adc` is tested with `is_caught_conversion_error`, which now takes `const Ref&`. The uncaught path hands the error back through `restore_exception`, so those helpers' signatures must accept `Ref` too. Probably they live in a shared header that changes with this work.

Everything else should read the same: the `%U(calibrated_value=%R, adc_value=%R)` repr format and the invalid-packet warning path stay as they are. Allocation through `result_fields().allocate` is also unchanged. Field destruction in the result's dealloc needs a look, to confirm it now runs the `Ref` destructor or clears the fields explicitly.

Tests should pin down the following for both bytes and bytearray input. A buffer shorter than one packet yields an empty readings list and a bytearray remainder, and for bytearray input that remainder is the original object. Native and by-name converters give identical readings. A `convert_adc` that raises ValueError or ZeroDivisionError is caught, while an exception that `is_caught_conversion_error` does not match propagates. The result's fields expose None when constructed with null. A reference-count check across repeated conversions would catch a wrong copy or move in `new_result`.